The audit-open benchmark produces implicit integer-to-floating-point conversion warnings where it divides elapsed seconds by the line count. With strict warning flags, this can break the build or clutter the output. The per-line timing arithmetic should compile cleanly, and the results must stay the same.

In bench_audit_open, each round times AuditLogSink::open and then a parse-and-hash pass over the lines. Each timing is divided by line_count so the stored value is per line. line_count is probably a std::size_t, since it is multiplied by 64 and compared with sink, which is a std::size_t. seconds_since probably returns a double. Dividing a double by a size_t converts the integer implicitly, and conversion warnings flag that because large integers can lose precision in a double.

The fix is an explicit static_cast<double> on line_count at both divisions. I could change the type of line_count instead, but it is also used in the integer check sink == 64 * line_count, which should stay integral. The cast leaves the computed values unchanged for any realistic count. A test only needs to confirm that the benchmark builds without warnings and that the median ratio still comes out the same.